Exporting the audit trail to PDF does not cope well with failure. If a PDF of the same name already exists and the new export cannot be printed, the old file may be overwritten or damaged and lost. A leftover file from an earlier export could also be taken for the new one. The export should only replace an existing PDF once a complete new one has been written. On failure the earlier file should be left as it was, and the user should get a clear error.

Right now AuditReport::writePdf points QPrinter straight at the target path. After document.print it treats the export as successful if that path is a non-empty file. QPrinter reports no failure of its own, so that check is all we have. It does not hold up when a previous PDF sits at the same name. If the new print silently fails, the old file is still a non-empty file and passes the check, so the user thinks the export worked. If the print gets partway, it can also truncate or corrupt the earlier report.

My plan is to print to a separate hidden file beside the target: a dot, then the target's file name, then ".part". I delete any stale copy of that file first, so the size check only ever sees output from this run. I considered QSaveFile, which the file already includes, but QPrinter writes the file itself by name, so QSaveFile's commit model does not fit. A partial file plus a rename gets the same result. Keeping it in the same directory means the rename stays on one filesystem.

QFile::rename will not overwrite an existing file, so the existing target has to be removed first. That leaves a brief window with no file present, which I accept. If removing the target or the rename fails, I clean up the partial and report "Unable to write the file." An invalid printer or an empty or missing print still gives "Unable to open the file." A test should show that a pre-existing PDF survives a failed export, that a success replaces it, and that no .part file is left behind either way.